When writing the download drive into zeko.ini fails, callers get only a bool, plus an optional out-parameter that is often left unset. The reason and system error code are easy to lose. Callers should get the failure, its text and its error code back as one result they can test directly.

Today Sistema::GaranteDriveDownload returns bool and takes an optional QString *error. It passes that pointer on to writeProfileString. The system error code travels on a separate path, a thread-local that setLastSystemError fills and lastSystemError reads. So a caller sees false while the error text and the error code reach it by separate routes, and both are easy to drop. The platform layer is moving to outcome values: defineDosDevice now returns DeviceOutcome, startProgram returns StartOutcome, and writeProfileString returns platform::Status. GaranteDriveDownload should follow and return that Status unchanged. Keeping the out-parameter as a wrapper would just keep the split alive.

When zeko.ini is missing, or it already has a Drive, the function returns a default Status, which means success. The header comment changes from "Returns false" to "Fails". Startup discards the result on purpose, and I mark that with a (void) cast. The read-only test should check that the Status tests false, that reason() is non-empty, and that the file bytes are unchanged.